Dragging a zoom rubber band should not redraw the whole chart on every mouse move. The band should be inverted over what is already on screen, and the widget that hosts the chart has to be able to draw and erase it. A full repaint mid-drag must still show the band exactly once.

In TCustomAxisPanel, DrawZoomRectangle is a protected virtual. It draws the band by inverting, so drawing it twice erases it. Only the panel and its subclasses, probably from DrawOverlay, can call it, so the band only appears when the chart paints. The host widget's mouse-move handler therefore probably has to trigger a full redraw. I want that handler to erase the old band and draw the new one straight onto the surface. To do that it must be able to call the method. A friend declaration or a separate public wrapper would also work. Moving the declaration into the public section is simpler, and it keeps the method virtual, so subclasses can still override it.

Subclass overrides still need a look for how they declare access. Calls through the base type follow the base's access, but any other callers of those overrides may matter. Panning still repaints once per step, and that behaviour should not change. Tests should check three things. OnAfterDraw must fire zero times while the band is dragged. A mid-drag grab must match the earlier image with one inverted outline, pixel for pixel. A resize-triggered repaint must give that same image again, with the band shown once and not erased.